FAT16 volumes whose boot sector geometry is anything other than 63 sectors per track or 255 heads are not recognised as FAT16. Examples are a small card formatted with 32 sectors per track and 16 heads, and an image file formatted with no geometry at all. Real cards and images go unscanned because of values the formatting tool picks freely. Recognition should depend on the fields a FAT16 volume actually needs, not on disk geometry.

IsFat16BootSector runs CommonBootTests, checks the jump bytes, requires media byte 0xF8, and rejects when sectors per track (0x18) is not 63 and heads (0x1A) is not 255. It then matches "FAT16" at 0x36. So a volume made with mkfs.vfat -g 16/32 fails, because it has neither 63 nor 255. A volume with zero geometry fails too. The current test even pins this, expecting 62 with 16 heads to be rejected.

I could widen the geometry check into a list of accepted values. But the geometry is whatever the tool chose, and any list would miss the next tool. I'll drop geometry from the decision entirely. In its place I'll require the fields a FAT16 volume cannot do without. Reserved sectors at 0x0E, root entries at 0x11 and the 16-bit FAT size at 0x16 must each be nonzero, and FatBootTotalSectors must be nonzero. That function takes the size from either the 16-bit field at 0x13 or the 32-bit field at 0x20. A volume with 0 at 0x13 but a count at 0x20 must still pass. With both zero it must fail.

The test becomes a table. Each case starts from a fresh boot sector set to card geometry, 32 sectors per track and 16 heads, then changes one field. Geometry variants (62, 16 heads, 32, 0 heads) must pass. A zero reserved count, zero root entries, zero FAT size, media F0 and three FATs must all fail. The three-FATs case is probably rejected in CommonBootTests, which I should confirm. Each case names what it tests, so a failure reads clearly.